The screenshot gallery tests still leave three screens unchecked: the audit log dialog when a change carries a stored comment, the popup text editor that opens over a grid cell, and the spelling dialog. Any of them could lose its layout, caption, content or colours and nothing would catch it. Each should be opened with realistic data, its contents checked and its picture compared like the other gallery screens. The spelling dialog's "Change to:" and "Suggestions:" captions also carry keyboard-accelerator markers, and they should read as plain labels.

The gallery test file already drives several dialogs against a scratch database and compares each against a stored picture. The last one covers the copy dialog's reference search and pages. I plan to add one more test, AuditLogWithCommentsPopupCellEditorAndSpellingDialog, with three scoped blocks. They share the scripted message box, a SQLite TestDatabase and a SqlAppManager for user "editor".

For the audit log I need real audit rows, not hand-written ones. So I retrieve Abies alba Mill. through SqlScientificNameRecord and change two things: the author name to "Mill. (corrected)" and the Acronym field to "ABAL". I set modified-by and require Save() to succeed, printing lastRefusal() if it does not. Saving probably writes one audit_log row per changed column. I then look up the audit_log_column_id for author_name on that primary key and insert an audit_comment pointing at it. I reuse the column id as the comment's own id only because the table is otherwise empty, so it is a convenient unique value. Loading frmAuditLog for SCIENTIFIC_NAME and that id should give at least three grid rows, the header plus the two changed fields. I scan for the row whose ColComments cell holds the comment text, assert that such a row exists, and pin its background to white. That colour is what the picture depends on, and an editable-looking or greyed comment cell would be a visible regression.

The popup cell editor needs only a bare FlexGrid. The grid gets the format string "Code|Full Citation", two rows, one long citation, editing turned on, and is shown. I put the current index on model index (0, 1). I expect that to be the first data row under the fixed header, because the test compares the editor's text with TextMatrix(1, 1). If that mapping is wrong the text check fails, and that is exactly the pairing I want pinned. The editor's title should name the column, "Text Editor - Full Citation", and the text must stay writable because the grid is editable.

The spelling dialog is modal, so I use ScriptedDesktop's whileShown hook. It makes the checks and takes the photograph while the dialog is up, then hides it so ask() returns. The call passes "albba" at offset 22 in a sentence, which is where the word starts, plus two suggestions. I check that the context contains the surrounding phrase, that the list has two entries and that the change-to field already holds the first suggestion, "alba". The accessors return list, plain-text and rich-text widget types, so I add the QListWidget, QPlainTextEdit and QTextEdit includes. I also add the includes for the record, audit log, popup editor and spelling headers.

In the spelling dialog itself, the "Change &to:" and "Suggestio&ns:" labels carry accelerator ampersands. I will change them to plain "Change to:" and "Suggestions:". I have not confirmed that either label has a buddy widget that the shortcut would focus, so that still needs a look. Without one the markers do nothing except underline a letter in the picture. I am changing only these two captions and leaving the rest of the layout alone.

What the test must pin down is the following. The comment reaches the right audit row with a white background. The popup editor's title and text follow the selected column and cell, and it is not read-only. The spelling dialog shows its context, suggestions and preselected replacement. The three reference pictures come from the same scripted runs, so any later layout drift in these screens will be caught.